Keyboard focus in the GTK backend is unreliable. A disabled, hidden or freed control can keep the focus, or the focus can vanish with it. Tab and Shift+Tab follow GTK's own order, not the gadget tab order. A window with no focusable control gives its focus to nothing. Focus should always land on a sensible gadget, and moving it should behave the same as on other platforms.

Today TGtkWindow::Activate(0) casts FirstTabStop to a TGtkGadget and calls gtk_widget_grab_focus on its widget directly. When there is no stop it clears the window focus with gtk_window_set_focus(shell, nullptr). That skips the per-gadget focus logic the other files are building, such as grabbing a non-tabbable container, and waiting on the window to become active. Tab movement was handed to gtk_widget_child_focus, so it ignored our own ordering. Hiding kept its own focus-rescue code in TGtkGadget::SetShow.

I'm moving the policy into TPlatformGadget. It decides the tab stops, gives the focus back to the window on disable or free, and handles SetShow. The backends supply the primitives ShowElement and FocusElement. For the window, FocusElement means clearing the GTK focus, so it returns 0 after gtk_window_set_focus(nullptr). Activate(0) then calls target->Activate(ActivateFocus) so each gadget chooses how to take the focus, and falls back to FocusElement when there is no stop. WaitUntilActive still runs when the window is visible. I'm dropping the comment above WaitUntilActive.

Tests should pin down four things. A window with no stops ends with a null GTK focus. The first enabled, visible stop gets the focus. Tab follows NextTabStop. Disabling or hiding a focused control moves the focus out of it.